Several test fixtures each copy the veltro-panel binary into a temporary directory and write an identical config.ini by hand. The duplicated setup keeps drifting risk high and makes changing the panel's test configuration tedious. One shared preparation step is wanted, used everywhere.

Right now the PublicationProcess fixture's SetUp copies VELTRO_PANEL_PATH to "veltro-panel" inside the temporary dir, then opens config.ini and writes a fixed block of CRLF-separated keys (Position-Left=300, ComPort=Com01, Pollrate=50, Range=3 and so on). The MqttChain fixture does exactly the same after creating its "meter" subdirectory. Any change to the panel's expected config has to be made in each place by hand, and a mismatch would quietly make one test run against a different panel setup.

I'll move both steps into a helper in a veltro::testing namespace, preparePanelIn, that takes the temporary dir. It keeps the same file name and config bytes, so behaviour stays the same. The one catch is that the ASSERT_TRUE checks on the copy and the open lose their early return once they sit inside a helper. So the helper has to return void, and I probably need to check with HasFatalFailure or similar whether a failure stops SetUp before sim.start runs. The helper also needs a shared header that both test files include. Any other fixtures with the same block should switch to it as well.